When the serial port cannot be opened, the monitor's start and the calibration window's entry behave differently. The monitor's start shows "Porta seriale inesistente o già in uso!" for status 21. Calibration entry does not show that message for status 21, and it also quits when the controller refuses the access code. Calibration entry should report an unopenable port exactly as the monitor's start does, with the same beep, title and message, and then stay out of calibration.

Today `StartStop_Click` shows its status-21 message inline: it beeps, shows a fixed text and an exclamation MsgBox with the "Errore nell'apertura della porta seriale" title. `FormTara::KeyEnterTar_Click` only calls `testtools::reportPortOpenError` for `comm::ErrInvalidPort` and `comm::ErrPortAlreadyOpen`, so on status 21 it shows no message there. The two paths can drift apart. I'll move the status-21 text into `reportPortOpenError` as a new branch on `smrx::ErrPortUnavailable`, which is probably the named constant for 21 (worth confirming). `StartStop_Click` then just calls the helper. I'll keep its existing cleanup of closing the port and calling `setStartStopLook(false)`. I'll also pull the repeated button flags into one local.

In `KeyEnterTar_Click` I'll report and abandon on any `!l.PortOpen()` and pass `LastError()` through. An access-code write failure will abandon entry only when the calibration model asks for it, because a controller that needs the code rejects the ticks itself. One side effect: `reportPortOpenError` beeps for every status, even ones it has no message for. Tests should pin the exact prompt, title, buttons and a single beep for status 21 across the models, no dialogs on a refused code, and ticks still being sent after a refusal.